The raster import refuses, or silently misreads, its text side files when they don't use plain newline line endings. A header, world (.blw) or statistics (.stx) file saved with bare carriage returns, with mixed line endings, or with a UTF-8 byte order mark at the start is read wrongly. Keywords go unrecognised, the world file fails on its first value, and statistics past the first line are lost. Such files come from ordinary editors and other tools, so all three files should be read correctly in these forms. Error messages should still name the right line number.

Today `ParseHeaderLines`, `ReadWorldFile` and `ReadStatisticsFile` all pull lines with `file.ReadString`, which probably splits only on newlines. A header like "nrows 3\rncols 4\rnbands 2\r" then arrives as one line. Only `nrows` is taken and the header is refused for lacking columns. A leading BOM sticks to the first keyword, so it is not recognised. In the world file the BOM makes `ScanDouble` fail on line 1, and with bare CRs lines 2 to 6 read as empty, so lines 4 to 6 fail as well. In the statistics file, "1 0 10\r2 -5 3\r" is one line, so the widest range stays 0 to 10 instead of -5 to 10.

I could patch each loop to strip a BOM and split on `\r`. But three readers would then carry the same subtle logic. Instead I'll route all three through one small line reader (`TextLines`) that skips a leading BOM and treats `\n`, `\r\n` and a lone `\r` as line ends. The `lineNumber` counters then need no change. The reader should also remember a read error rather than ending quietly as if at end of file. Each caller then checks `lines.Error()` and reports it through `TextReadFailed`. The world file checks after every `Next`, because it reads a fixed six lines and ignores end of file by design.

For edge cases, `\r\n` must count as one break, not two, or error line numbers drift. A doubled `\r\r` is a real empty line. In "nrows 3\rncols 4\r\rxdim abc\r" the bad `xdim` must be reported on line 4. A `\n\r` sequence must not break parsing: with "ncols 4\n\rnbits 16", `nbits` must still come out as 16. The BOM is skipped only at the very start. The header is opened with "rt", so any newline translation by the host still needs a look, but the reader must give the same lines either way.

The tests should pin down five cases:
- a CR-only header reading nrows 3, ncols 4 and nbands 2;
- a BOM-prefixed header with mixed endings reading nbits 16;
- the line-4 error count across carriage returns;
- a BOM-prefixed, CR-separated world file giving ulymap 825;
- a CR-separated statistics file giving the range -5 to 10.

Alongside this I'm tightening the error handling for side files. A world or statistics path that exists but cannot be read becomes an error instead of being skipped. Header and data files that cannot be read get a specific message with the reason.